The tester-kind read sits in the connection routines, even though it only reads the serial-number field of the EEPROM memory map. It should live with the memory-map code, so the connection module covers only waiting, opening, closing and naming return codes. Its tests should follow it.

Today readTesterType lives in the connection module. It reads the two-byte kSerialNumber field from the EEPROM and returns kKsx4 below kPaSerialBase and kKsx4Pa at or above it. A failed read gives kTypeUnknown with no message. Its tests sit with the waitForTester and returnCodeName tests. The function depends on eeprom:: definitions and nothing else about connecting. That is the only reason the connection source includes the memory-map header, so I am moving it next to readEepromImage. The header comments change too: the connection header drops the kind from its summary and points to the settings code, and the memory-map header declares the function with its 0/1/2 meaning. Callers probably need a look for which header they include.

The behaviour stays the same, so the existing tests move unchanged into the memory-map test file. Its opening comment now names the tester kind. The cases pin the boundary at serial 32767 versus 32768, plus both extremes, 0 and 65535, for the high-byte-first decode. The test with no connection pins kTypeUnknown and shows no message.